When the signal stream's liveness probe throws from Send (a fault inside the client, not an error it reports back), the stream may stop being watched. If it then falls silent, it is never detected as dead or reopened, and nothing is logged. A throw should cost only that one probe message. Liveness checking has to keep running so a silent stream is still found dead and reopened.

The stream task sends a probe when the stream has been quiet for a while. The liveness checks reopen the stream when no reply arrives. What I need to confirm is what happens when Send throws instead of returning an error. That exception probably unwinds out of the probing coroutine. That would end the watch for good, and possibly without any log line. The fix should catch the throw around that one Send, log it, and let the loop go on, so only the message is lost. I prefer this to wrapping the whole task in a restart. A restart would be heavier, and it would reset the silence tracking. The restart path also has its own fault handling, which the FaultyClock relay-manager tests exercise.

The test uses the existing StreamRig with liveness timings and the FakeSignal's throw_send switch. It lets the first probe, at 40 ms, throw. It then turns throwing off, sets echo off so the stream goes silent, and runs for a second. It expects at least two opens. Stdout is captured and printed on failure so the logged throw is visible.